The process-wide password key text can only be set from code today, so a site cannot pick its own key. It should come from the `[Logon] PasswordKey` entry of config.ini at start-up. When the file or the entry is missing, the built-in default key should be used.

Right now `SetPasswordKeyText` stores the key under `gKeyMutex` and `PasswordKeyText` returns it. An empty setting falls back to `kDefaultPasswordKeyText`, but nothing ever fills the key from configuration. Start-up code could read the ini itself and call the setter. I would rather put one loader next to the setter that takes the config.ini path. Then the section and key names live in one place, as `kPasswordKeySection` and `kPasswordKeyName`; I still need to check that these exist or define them. The loader calls `ReadConfigIniString` from app/Config.h and passes the default text as the fallback, so a missing file or key gives the default. An empty value probably goes through the setter's own fallback to the default as well.

The header needs a declaration with a comment about that default behaviour. The test should use a temp dir. With no file, loading must give the default. Then it writes an ini with CRLF line endings and an unrelated `[DBRead]` section ahead of `[Logon]`, and checks that "Other" is read. A value encrypted by a `TPasswordScrambler` built with "Other" must decrypt through the global `DecryptPassword`. At the end the test resets the key with an empty set so the global state does not leak into other tests.